The looks tests for the panel apply the dark desktop palette before the panel exists. They never check the case users actually hit: the desktop switching to its dark theme while the program runs. That case lives in a separate, narrow test that only reads one colour from the entry field. The dark-theme looks checks should run against a panel that was built first and then saw the palette change. The standalone palette test should go, so the suite covers the real scenario once and with more depth.

Right now, in PanelLooksTest::SetUp, the dark variant builds the dark QPalette and calls QApplication::setPalette before PanelTest::SetUp. The panel is therefore created already in dark colours, and every looks check (contrast, stand-out counts, the solid settings pane) measures a panel that never had to react to a change. The live switch is covered only by ThePanelFollowsTheDesktopsPaletteWhenItChanges. That test sets a dark palette, reads entryField's Base colour, restores the saved palette and compares. It proves one role on one widget and nothing about how the panel actually looks.

My plan is to call PanelTest::SetUp first and apply the palette afterwards, then go on with awakeFromNib, the resize and showWithWindow as before. Each dark-parameter case then exercises the change-after-construction path, and the pixel-level checks catch any widget that keeps stale light colours. Because this subsumes the one-colour test, I'll delete that test rather than keep two overlapping ones. The suite is being trimmed of redundant cases in other files too. I'll reword the SetUp comment to say the theme is switched to after the panel was made.

Edge cases: the palette still has to land before the window is shown and shot, and it does, since showWithWindow follows. The light parameter is untouched. The deleted test restored the application palette itself. Whether the fixture resets the palette between tests still needs a look, or a dark palette could leak into later suites. A failure in the dark variant would now point to a widget that doesn't refresh on a palette change.